When the headless station runs under a service manager, it reports no readiness, feeds no watchdog, and offers no way to query its status. The wanted outcome is readiness, watchdog supervision and a status query that track the live run and stop cleanly when it ends.

HeadlessOptions already lets a caller wrap the capture hooks through customize and the built graph through graph_built. Neither hook hands over the live page, though, and neither tells the caller whether the schedule drives detection. Both only exist inside RunHeadlessStation once the loop is about to run. Anything that reads live_state or has to start supervision therefore has nothing to hold onto.

I'll add two callbacks. started takes a const LiveController& and the scheduled flag, and it runs on the main thread right before qapp->exec(). ending runs once exec returns, before the ticks stop and the clean stop. A forward declaration of capture::LiveController keeps this header from pulling in the controller. The page is gone after the run, so whoever keeps it has to drop it in ending. The services code clears it there, after Stopping(). Callers chain onto any earlier started or ending, as they already do for the other hooks. Both callbacks are optional.

A test should check that started fires once with the real page and the scheduled flag before the loop runs, and that ending fires after the loop and before teardown. It should also check that a run with neither callback set behaves as it does now.